Long note lists are slow to show and to search. Every list reads a full summary of every note before anything appears, and a search as you type runs on the UI thread at each pause, so typing stalls on a large collection. I want a list to learn which notes it holds and in what order without reading their summaries, and to read summaries only for the rows on screen. A search should run off the UI thread, and a newer search should supersede an older one, which then never answers. The repository tests should show that these lighter lists match the full ones.

Today every note list goes through the summary readers. live(), inNotebook(), deleted() and matching() each build a full list of NoteSummary values, and summariesMatchWholeNotes checks those summaries against notes read whole. That is correct but expensive: a list of many thousands of notes builds every title and preview before it can show its first screen. The search field has the same cost, and it pays it on the UI thread at every pause in typing.

The repository now gains lighter entry points: rowIds(), rowIdsByNotebook(), searchRowIds(), firstRowIds(), summariesOfRows() and rowIdOf(). A list can then hold only row ids and ask for summaries of the rows it draws. Search moves onto a BackgroundSearch object, which runs searchRowIds off the UI thread and emits finished with the query and its row ids. I would rather test these against the existing summary readers than write separate expectations. The summaries already match whole notes, so if the row-id lists give the same ids in the same order, and the per-row summaries give the same titles and previews, the new paths are pinned to the old ones.

So summariesMatchWholeNotes goes on after its current checks. For the live, notebook and search cases it fetches the list as row ids, reads summariesOfRows for them, and compares the ids, titles and previews against the same expected notes. It also checks that rowIdOf maps each note id back to its row id. Trash has no row-id form, so it returns early, and its slot in the table of getters is nullptr. For the live and notebook lists I also check firstRowIds with counts of 1, 3 and 100. Without the oldest-first flag the result must equal the start of the whole list. With it, the result must equal the reversed end, which is what a list shown oldest first puts on its first screen. A count of 100 probably goes past the data, so that case checks the clamp to the list's size. For search, the same query also runs through BackgroundSearch. It must be running right after start(), answer exactly once with its own query, and stop running afterwards. Its row ids then go through the same comparisons.

One edge worth covering is a search whose hits are spread far apart in row ids. The reader may then split its work over several ranges, or choose between walking the table and joining on matches depending on how many hits there are relative to max(rowid). I add a data row searching "far". The data set needs a matching note at a row id well apart from the rest, and I still need to look at whether it already has one.

The second test covers the search-as-you-type rules on their own. If "apple" is started and then "pear", only one finished signal comes, and it is for "pear" with pear's row id. A short extra wait makes sure no late answer for "apple" follows. After cancel(), the search is not running and no signal arrives within 200 ms. A BackgroundSearch destroyed while a search is still under way must end cleanly with its owner, which the last scoped block exercises.

Other things need attention. The test includes backgroundsearch.h. Reading std::vector<qint64> out of a QSignalSpy argument needs that type registered as a metatype, probably next to BackgroundSearch. The main window tests move to polling with QTRY_COMPARE now that search answers asynchronously, and listedRows moves into the fixture.